Every page load creates a session that keeps its place until the session time-out, even if the page never runs its script. A flood of page loads fills max-sessions, and real visitors get 503 until those sessions expire. Unconfirmed sessions should make room, and the wait for confirmation should be configurable as bootstrap-timeout under session-management.

Today the server settings struct carries maxSessions, but nothing about how long a fresh session waits for its page to confirm it. When the map is full, add refuses outright. The dispatcher is getting a notion of unconfirmed sessions: the oldest one gives way when the limit is reached. That covers floods. It does not cover a session that simply never confirms, so I want a per-session wait as well, bootstrapTimeout in seconds, with 10 as the default. A value of 0 or less means no wait of its own, and the session time-out alone applies. I place it next to maxSessions in ServerSettings.

It has to flow from WtConfig, where it is read from session-management/bootstrap-timeout, into settingsFor. The code that actually enforces the wait still needs a look. Tests should pin the default of 10 and a parsed value of 3. They should also check that a flood past max-sessions leaves a later visitor a working page, and that confirmed sessions survive.